Mystery titles, set captions and chooser words are fixed English strings in the catalogue, so they never follow the interface language. Users need the menus and windows, including these captions, to appear in English, Spanish, Portuguese, French, Italian, German or Polish, or to follow the system. A change of language should update what is shown right away.

Right now MysteryInfo holds its title as a QString, and MysterySetInfo holds frameCaption and chooserWord as QStrings. These are filled once, when the catalogue's static tables are built. That happens before any translator is installed, and nothing re-runs it when the user picks another interface language, so the text stays in whatever language it was built in. I'll store the untranslated source as a const char * (titleSource, frameCaptionSource, chooserWordSource) and add const accessors, title(), frameCaption() and chooserWord(), that translate each time they're called. Building per-language tables or reloading the catalogue on every switch would be fussier, and lazy lookup follows a change for free. The strings still need marking for extraction where the tables are defined. titleOfPicture should go through title() too. The header comment should also say that prayer languages now come from a table, with only the first three named.

Every caller that read the members as fields has to switch to the accessors, and that includes the catalogue, sequencer and readability tests. In English the tests should still pin the exact titles and captions. The readability test should then lay out each translation's windows at every zoom step and check that the captions stay on one line.